When another program or workstation replaces or reindexes the water-body table while the waterbook main window is open, the list goes on showing the rows as they were read at start-up. Picking a row with the exit button can then hand off a record that no longer exists or has changed. The list should be read again on its own once the table changes underneath it. A pick made right after such a change should hand off the row as the table holds it now, and should hand off nothing if that row is gone.

Today the list in LB is filled only by `refresh` through `setRows`, and `rows_` stays as it was read. `BexitClick` then works from that stale copy. Nothing notices an import that renames a fresh table over the old one, or a rebuild of the index from another workstation. The logic side is now getting `tableChanged` and `reloadList`, which compare a stamp of the table files taken when the list was read and read the list again with the last request. The window still has to hook into them.

The toolkit `TableWatch` already takes the list view, a changed-check, a reload callback and a row-key function, and partybook uses it the same way. So I build one in the constructor. Its row key is `codeOfEntry(rows_[row])`, which lets it keep the same entry selected across a reload. I keep a pointer to it in `watch_` rather than looking it up with `findChild`. I add a `reloadList` that returns false when the logic returns nothing, so the watch can try again later. Otherwise it calls `setRows`, shows the filter message in Linf if there is one, and clears the detail labels when the list comes back empty. Only the non-empty message is written, so an empty one leaves the current text in place.

In `BexitClick`, before the path that hands off a selection, I call `watch_->check()`. If that check reports that the selection moved, I return and do not hand anything off. A test should replace the table under an open window and wait for the list to change. It should check that the same entry is still selected, and that a pick made right after a reindex by another process hands off the current record without any message box.